The viewer window class still carries a loose handful of lifecycle and run-control members directly on itself. These are the abort flag, the message-in-process flag, the behaviour flags, the page temp file name, the main-form-loaded flag and the message queue. The other state already sits in named groups such as the login, navigation bar and print request. These stragglers make the header harder to read and the window's lifecycle harder to reason about. Gather them into their own named state group like the rest, with no change in behaviour.

Today frmView declares AbortNow, MessageInProcess, lBehaviorFlags, szTempFname, MainFormLoaded and MessageQueue as plain members alongside a few leftovers. The rest of its state is already grouped under frm_view_state/ as login, navBar, printRequest and project. These six describe the window's run: whether it is loaded, whether it should abort, what behaviour mask applies, and where the current page image is staged. I am moving them into a new WindowRun group, held as a member named run, and including its header next to the others. QueryListLoading and DateSearchCriterion belong to searching, not the window's run, so they stay where they are.

This means every use gets qualified. In DisplayImage, the temp-file handling keeps its logic unchanged. It recreates the name through CreateLocalTempFile(1) when the name is empty or FolderExists fails. It deletes any stale file, opens the stream, reports "Cannot Create Temporary File" with the name, and passes the name to OpenImageFile. On the failure path it calls DeleteFileIfThere. All of these now read run.szTempFname. Form_Load, Form_Unload, closeEvent, the destructor, mnuExit_Click and ResetBehavior need the same treatment for MainFormLoaded, AbortNow, lBehaviorFlags and the temp name. LoadProjectViews probably reads lBehaviorFlags too. Any code that touches MessageInProcess or MessageQueue probably needs a look as well.

Because this is a pure regrouping, the existing tests should pass with only their member paths updated. Exit and close should still be refused while busy, leaving AbortNow at 0 and MainFormLoaded at 1. Unload should still delete the page temp file and empty its name. ResetBehavior(0) should still leave the flags at 0. The behaviour mask should still drive the restriction levels in LoadProjectViews.